The VR49 keyboard picture only shows which control is picked. It does not show what the connected keyboard is doing right now. When the user moves a knob, fader or pad, nothing appears on the picture. The pitch wheel cannot be shown at all: asking the picture to show it just fails. Live values should be drawn over the controls on the picture, and the wheel should appear selected when it is touched. Tests must be able to fix the time those values are drawn at.

Today `showItem` looks through the pickers in both banks. When a picker matches, it sets the shift button to the right bank if the picker has a dash in its text, toggles the picker and returns true. Otherwise it returns false. The pitch wheel, `pitchWheelItemId`, has no picker, so touching it leaves the picture unchanged. Nothing on the component draws live values either.

I don't want to add a picker button for the wheel. A click would send an action message for something that has nothing to edit. Instead I keep a `pitchWheelShown` flag and fill `pitchWheelBounds` in `paintOverChildren`, so it sits on top of the buttons. `showItem` for the wheel un-toggles every picker, clears `lastSelectedPicker` and returns true. Clicking a picker, or showing any picker's item, clears the wheel again. `showPitchWheelSelected` repaints only the wheel's rectangle, and only when the state actually changes.

The live values go in a `LiveLevels` member that whoever sets them also repaints. `boundsOfShownItem` places each value using the bank the shift button shows now. A control in the other bank gets nothing, so it isn't drawn on the wrong spot. The wheel always gets its rectangle. Knobs are drawn round, decided by `PickerKind::knob`. The clock can be swapped because the drawing probably depends on time, and tests need that to be fixed.

Tests should pin down these cases:
- `showItem(65)` returns true and leaves no picker toggled.
- A later picker click clears the wheel.
- A bank-2 item gives no bounds while shift is off.